The command-line control tool and the windowed app each assemble the mouse driver their own way. Both check the home folder, clear stale temp files, open the mouse transport, take the folder's write lock and wire the driver's services, and the two copies can drift apart. The control tool should build its driver through the same shared setup the app uses. Its behaviour must not change: the same "no such folder" message and usage exit code, `run` exiting cleanly when the mouse is removed, and a trace failure still ending the run as failed.

Today `Session::Run` in the control tool does all the setup inline. It resolves `paths_.moduleFolder` from `--home` or `platform::ExecutableFolder()` and complains with `kUsage` if that is not a directory. It calls `base::RemoveStaleTempFiles`, then takes the instance lock for `apply` and `run`. `OpenTransport` builds `TransportOptions` and `TransportEvents`. After that it opens the home write lock and fills `driver::DriverServices` by hand with its own `SteadyPlaybackClock`, a launch lambda and an `onChange` that asks the loop to exit on `MouseRemoved`. The app's `app::DriverSession::Open` repeats almost the same sequence, but it is tied to `AppOptions`, `DriverEvents` and the app namespace, so the control tool cannot use it.

The fix is to make the shared session reusable rather than copy it again. I'm moving `DriverSession` into `platform` and changing its `Open` to take a `SessionOptions` (home plus a nested `TransportOptions`) and a `SessionHooks` (the notifier, the transport events, and an `onChange` callback). The session owns the clock by value now and passes hooks straight through. The app-specific wiring to `DriverEvents` moves behind a thin `OpenWindowSession` in the app. I prefer that to leaving the app signature and overloading it, because the platform layer should not know about `DriverEvents` at all.

In the control tool, `OpenTransport` becomes `OpenSession`. It fills the options and keeps the existing hooks: `controlProblem` just complains, `traceFailed` sets `traceFailed_`, complains and requests `kFailed`, and `onChange` exits `kOk` on mouse removal. It still sets `control` only when the copy drives the mouse. On failure it reports the session's error with `kUsage` and returns false, so the caller still returns `kUsage`. The members `clock_`, `paths_`, `transport_` and `homeLock_` go away. `driver_` becomes a non-owning pointer into the session, declared after `session_` so it never outlives it. The write-lock users in `Run` and `StartUp` take `session_->FileLock()` instead.

One ordering detail changes. The folder check and stale-temp cleanup now run inside `Open`, which comes after `TakeInstanceLock`. So for `apply` and `run`, a bad `--home` is now reported only after the instance lock is taken. If another copy holds the lock, the user sees the lock failure and `kFailed` rather than the folder complaint. The message text and the `kUsage` code for a missing folder are unchanged, but a test that combines both conditions would see the difference. I think that order is acceptable, though it is worth a look. Removing stale temp files under the instance lock is, if anything, tidier.

Other code has to follow. The window (`CTRQ_GMouseDlg`), its header forward declaration, the app's `InitInstance` and the window tests switch to `platform::DriverSession` and call `OpenWindowSession`. The build files probably need the source moved from the app target into the platform library. Any other includes of the old `app/DriverSession.h` still need checking.

Tests should pin down the following for the control tool:
- a nonexistent `--home` still prints "no such folder: …" and exits with the usage code;
- `run` exits `kOk` when the virtual mouse is removed;
- a trace that fails to open or write makes `run` exit `kFailed`;
- commands other than `run` and `status` still hold the folder lock across their read and write.

The existing window tests, now going through `OpenWindowSession`, should keep passing unchanged.